The Bessel-based resampling kernels KernelBesselJ1, KernelBesselP1 and KernelBesselQ1 each repeat the same final step: square an argument, evaluate the numerator and denominator polynomials, divide, and narrow the result to float. This triplicated tail makes the kernels harder to read and lets them drift apart. Consolidate it so each kernel states only its own coefficients and argument, with no change in the numbers the kernels produce.

Each of the three kernels evaluates a rational approximation the same way. KernelBesselJ1 takes t as x squared in double precision. P1 and Q1 take t as (8.0 / x) squared. Each then returns the float of Horner(numerator, t) divided by Horner(denominator, t). I'll add a small templated helper in the anonymous namespace next to Horner. It takes the two coefficient arrays by reference with a shared size N, plus t, and does the division and the cast. The shared N fits because every kernel pairs its numerator with a denominator of equal length. If one didn't, it would no longer compile, which I'd rather have than a silent mismatch.

Each call site then passes its arrays and the t expression directly. I could keep the local t variable, but it is used only once after this, so inlining it reads cleanly. The arithmetic is unchanged: the same double computation, the same evaluation order, one narrowing at the end. Results should be bit-identical. A test should pin J1, P1 and Q1 at a few sample x values, including negatives and larger magnitudes where P1 and Q1 apply, and compare against values from the current code. KernelBesselOrder1 and the other kernels probably call these functions and need no edits.